Every test and benchmark file builds its own quiet null Irrlicht device and defines its own 60 Hz frame constant. The copies drift and make each file longer. Test scaffolding should be defined once and shared, so the turret tests use the same device setup and frame length as the rest of the suites.

In the turret tests, the TurretScene constructor fills in SIrrlichtCreationParameters by hand with EDT_NULL and ELL_NONE, calls createDeviceEx, and then adds the turret on an empty scene node. The file also defines its own k60Hz next to its rate and angle tolerances. The same four lines of device setup appear in the media, benchmark and tank test files, so I am moving them into a shared header that those files use too. That header provides createNullDevice() and support::k60Hz.

Here I include the header, and the device member is now initialised in TurretScene's constructor initialiser list from createNullDevice(). The turret is still built in the body, because it needs device. The destructor still drops the device. kRateTol and kAngleTol stay local, because they belong to these tests. A using-declaration brings in k60Hz, so the bodies of the existing tests do not change. No new test is needed. The existing turret tests should pass as they are, which shows that the shared device behaves like the old local one.